A viewer who opens the command channel while a quiz is running gets nothing until the next quiz message arrives. Someone joining mid-question does not see the question or how much time is left. Someone joining after the quiz has ended does not see the final leaderboard. This happens on the local relay and on the cloud relay, including nodes linked over the cluster. Late joiners should be brought straight to the current quiz state, with the question time counted down to the real time remaining. The relay test should cover a join mid-question and a join after the end.

At present a new command viewer only starts receiving what is relayed after it connects. On the local side, WSServer::sendCommand simply forwards to the consumers. In CloudRoom, quiz_question_end and quiz_leaderboard go out through relayCommand like vote_stop, and quiz_question only clears m_quizAnswers before relaying. RoomLink pushes commands from other nodes straight into sendToCommandViewers. Nothing keeps the latest quiz message, so a joiner has nothing to be given. I will keep a small per-room or per-server record of the quiz state. It notes each quiz message as it passes and hands a joiner the right messages when the joiner connects. I will not put this into the existing JoinCache, because that cache is about video. For quiz_question, the time left has to be recomputed from when the question was noted, not replayed from the original value.

Cluster nodes matter as well. Viewers on a node that is not the presenter's must catch up too. So RoomLink should call a new passCommand that notes the message and then sends it, and sendToCommandViewers can become private. WSServer::stop should clear the record so that a restart does not replay an old quiz.

The test in TestQuizSessionRelay should cover both cases. For the first, it opens a late viewer on a new loopback address during question 2, after a short wait. The first message that viewer receives must be quiz_question with number 2, and time_left_ms must be positive and no more than kQuestionSeconds * 1000 - 50. That bound shows the countdown is real and not the original duration. For the second, a viewer joining after the final leaderboard must get exactly one message, with final set to true, even after waiting 100 ms. This shows that a finished quiz replays only its result and not earlier questions. I will also merge the duplicated class comment.